The archiver tests each build their own random, incompressible bytes with a private generator: std::mt19937 in some, an xorshift loop or a local helper in others. The copies drift apart and add noise to every fixture. The tests should share one seeded source of reproducible noise.

In the moved-set fixture, SetUp seeds a std::mt19937 with 5. It then fills each of six 70000-byte strings from that one generator and writes them as data/f0.bin through f5.bin. The commit fixture does the same with seed 11, the read tests run their own xorshift, and the backup tests keep a file-local Noise(size, seed). That backup helper is leaving its file, probably for the shared ToolTestSupport.h, which all of these files already include. This fixture should call the shared helper too and drop its include of <random>.

One generator drawn across all six files can't carry over to a per-call helper. I'll give each file its own seed, 5 + i, so the files still differ from each other and stay reproducible. I'm making the loop index unsigned to match the helper's seed parameter. The exact bytes will change, but the tests only need data that is large and does not compress, not any particular content. I still need to check that the shared Noise is declared where this file can see it.